The main window is missing several everyday conveniences. No menu command has a keyboard shortcut, so undo and redo cannot be reached with Ctrl+Z and Ctrl+Y, even though the view now supports them. The File menu offers no way to reopen recently used files into object 1 or object 2. The view's status messages never reach the status bar. Closing the window quietly throws away an unsaved boolean result. The window should offer Ctrl shortcuts, recent-file submenus and status messages, and it should ask before discarding an unsaved result, while the plain digit keys stay with the view.

Right now makeAction strips every shortcut and sets each action's context to Qt::WidgetShortcut. The reason is that the menu texts carry "\t&1"-style hints, and the digit keys must stay with the view. That blanket rule also blocks the Ctrl shortcuts that the command table can now describe, such as undo. So I'll tell the cases apart. When an action is a menu action and its command info has a shortcut string, I'll build a QKeySequence from that string and give it a Qt::WindowShortcut context. Everything else keeps the old empty sequence. Only the menu copy gets the binding. The toolbar creates its own action for the same command, and if both carried the key Qt would report the shortcut as ambiguous and neither would fire.

The test should check two things. Every menu action that does have a shortcut uses the Control modifier, so no plain key is taken away from the view. ID_UNDO maps to QKeySequence::Undo. Because these are window shortcuts, the test fixture has to activate the frame and wait until it is active before sending keys.

For recent files, the view now keeps the list itself through recentFiles() and announces changes through a handler. The frame only has to render the list. While building the menus, I'll recognise the Datoteka menu by comparing its items' data pointer with menuBarLayout().front(). I'll take the second-to-last action as the separator above "Izlaz" and insert a new separator plus two submenus in front of it, one for objekt1 and one for objekt2. The second-to-last index only holds if Izlaz stays last and is preceded by a separator, so that layout assumption needs a look. Both submenus get object names so tests can find them.

rebuildRecentMenus clears each submenu and adds "&N path" entries. Paths are converted to native separators, and any literal '&' is doubled so it isn't read as a mnemonic. Each entry calls m_view.OpenFile(n, path) only when the view is not busy, and then refreshes the command states. A submenu with no entries is disabled rather than hidden. I'll call the rebuild once at construction, after buildCommandUi has created m_recent, and again whenever the view reports a change.

The status handler just forwards its text to m_statusBar->showMessage.

For closing, closeEvent already defers while an operation runs and then clears m_closePending. After that point I'll ask m_view.maySafelyDiscardResult(). If the user cancels, or the save fails, the event is ignored and the window stays open. Since the question is asked only after m_closePending is cleared, a deferred close that is re-triggered from the idle handler also gets the question. Tests should pin down the new menu order, where an "&Uredi" menu shifts Akcije to index 2, along with the shortcut rules, the recent submenus filling up after a file is read, and the close being refused when the user cancels.